The list control ignores the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selection to a single row, starting from the last clicked row, and scroll that row into view. That lets people browse a list without the mouse.

The list model handles pointer presses, motion and the anchor, meaning the last clicked row. Nothing turns a navigation key into a new row. I want that decision in the model as two pure steps, because the model tests already drive it without X. The first step works out the target row from the anchor for a line or page move, or jumps to the first or last row, and clamps the result into 0..count-1. It returns -1 for an empty list. With no anchor, a move starts before row 0, so Down and Up give row 0 and Page Down gives page-1. The second step selects that row alone, sets selectedCount to 1 and the anchor to the row, and adjusts top so the row lies within `page` rows. A page below 1 is treated as 1.

The window side maps the keysyms, including the keypad ones, then calls both steps and asks for a redraw. The test should check the target row, the single-row selection, the anchor and the new top for each move on a page of four rows. It should cover starting with no anchor, clamping at both ends, and the empty list.